When a clip's file is truncated or cut off while it plays, the player just reaches its end as if the clip were whole. Nobody learns that the clip broke off or where. The operator should be told during the show while both channels keep playing. The test harness needs to observe this too.

The test probe in this file records states, positions and a combined events list, and it clears the player's callbacks in its destructor. The player is gaining an OnReadError callback. It fires once per opening with the microseconds reached, and psEnd follows it. The probe has to capture that callback so tests can check how many read errors came, where they happened, and that they came before the end. I'm adding a readErrors list and a "read error:N" entry in events, so the ordering against "state:N" can be checked with indexOf. The destructor also has to null OnReadError along with the others, so a late notification can't reach a destroyed probe.

The tests should pin down several things. A whole file yields an empty readErrors. A file cut before opening or during play yields exactly one error, somewhere between 1.5 s and 3.5 s, before psEnd. A file deleted while it plays still reads to its end and yields no error. In every case there is no psStop, and the last picture stays on screen.